Several tests each build a main window by hand: they set the tool table for an edition, create frmMain and call Form_Load themselves. That start-up sequence is copied around and can drift. The wanted outcome is one shared way for tests to get a main window loaded as start-up makes it, optionally for a given edition.

Today MainWindowWorld's constructor calls core::InitModes, with the edition if one is given and without it otherwise. Its load() creates a frmMain and calls Form_Load. Other tests repeat the same steps inline: InitModes(Full or Standard, or none), then new frmMain, then Form_Load. One test file even keeps its own Fixture that copies MainWindowWorld's setup. I want a free function in testsupport, loadMainWindow(optional edition), declared next to MainWindowWorld. It handles the edition the same way the constructor does and returns the loaded window. Tests that close the start-up window and build a fresh one can then call it. A free function suits them better than the full world, because most of them already have their own TestEnv and settings.

Inside the file I put the create-and-load pair in an anonymous-namespace helper, newMainWindow. MainWindowWorld::load uses it too, so both paths stay the same. The private Fixture becomes an alias for MainWindowWorld. I still need to check that its callers work with MainWindowWorld's load(bool) and that its openCaption helper is still available. Each calling test needs the header included. Tests should pin down that the Full and Standard editions still pick the right tools, such as the Audio CD Duplicator command.